When a backup's target folder lies inside its own source, directly or through a link, each run copies the previous backup back into itself, and the tree grows with every run. When a target folder cannot be made, every file under it fails and is named separately, which floods the log. Worse, a run in which files or folders fail still ends with the row's Status set to "Done". The target must be left out of the scan. A folder that fails should be reported once. Any failure must show as "ERROR", with a count of failed files in the log.

Today transferPass puts the two roots into ListBox1 and ListBox2 and lets ScanFolderTree walk the whole source tree. If the target sits under the source, the scan finds it like any other subfolder and mirrors it into itself, so the next run nests it one level deeper. Later in the pass, when createFolder fails, the code takes the I/O code, ends the run if it is a medium fault, and reports the folder. It still goes on to try every subfolder and every file below. Each of those then fails and is named. The status cell is set from runFailed_ alone, so per-file failures that let the pass continue never turn the row into "ERROR".

For the nesting, I want to know before the scan whether the target lies inside the source. Both paths have to be resolved, because the user may name the target through a link. A textual prefix check would miss that case, or would match a sibling such as "src2" under "src". I compare the resolved target against the resolved source with a final "/", and require it to be strictly longer, so an equal path does not count. I then return the path by which the scan would actually reach it: the source as given plus the relative remainder. That string goes into the member leftOutFolder_ for the length of the scan. I still need to check that ScanFolderTree skips that folder and logs the "Left out" line. Since ScanFolderTree can throw, I clear the member on every exit so a stale value cannot leak into a later run. The synchronisation case, where the source lies inside the target, probably needs the same treatment in the synchronisation code's second direction, and I need to look there too.

For failed folders, I keep a list of those that could not be made, each held with a final "/". A later folder is skipped when its path plus "/" starts with one of them. This matches the failed folder's own descendants but not a sibling whose name merely begins the same way. A parallel flag per ListBox2 index marks every failed or skipped folder. In the file loop, entries in a flagged folder are counted as seen and failed, except Special entries, and are then skipped without calling updateEntry. The folder itself carries the single error line. A folder whose listing cannot be read is also counted in FoldersFailed.

The counters themselves are new fields on RunState. runProfile resets them and updateEntry increments FilesFailed when a copy fails. The final status becomes "ERROR" whenever runFailed_ is set or either counter is non-zero. In that case a " Files Failed  -> n" line follows " Files Updated". runProfile probably also needs a closing warning that totals files and folders.

Alongside this, the bare integer codes give way to IoFailure and takeIoFailure, with concernsOnlyThisPath as a method, so the failure_scope include goes. I keep the special case for code 183: "already exists" would hide why a folder could not be entered, so the earlier enter code is reported in its place. In copyFile, a read error becomes a per-file failure at the source rather than an immediate raisePending. Medium faults still end the run.

Tests should cover a target inside the source named both directly and through a link, over two rounds. Each run should log exactly one left-out line and update two files on the first run and zero after. The row should stay "Done", and no nested Backup/Backup should appear. A second test should cover synchronisation with either root inside the other. A third should check that a file blocked by a folder in its place makes the row "ERROR", is saved that way, and puts " Files Failed  -> 1" right after " Files Updated -> 1".